The database backup is only reachable through the interactive Backup command, which shows message boxes. Other callers, probably command-line jobs, need to back up the database to a given file without any dialogs. They should get the same safeguards, a readable error text, and the last-backup date recorded.

Today RunBackupCommand does everything at once. It calls MakeConsistentCopy(database, target, &error), shows a failure or success message box, and only then stores today's date key through CAppState::SetLastBackup. None of that work can be reused without the dialogs. I'll move the non-interactive part into its own function that takes a target and an error out-parameter, and have RunBackupCommand call it and keep only the messaging. The new function can't rely on the caller's earlier checks, so it looks up DatabasePath() itself. It fails if the path is empty, and fails with the kCannotOverwriteOriginal text if IsSameFile says the target is the database. It switches to platform::Today() for the date.

One consequence is that the last-backup date is now recorded before the success message appears rather than after it. RunBackupCommand probably still does similar checks of its own earlier, which may now be redundant; that needs a look. Tests should pin down three things: backing up onto the database file itself fails with that message, an empty database path fails, and a successful copy sets the last-backup key to today while a failed one leaves it unchanged.